The RAII handle types for sd-bus and sd-event objects (bus, event loop, slot, message, error, event source) are tied to the Korrin library even though they are generic. They should be reachable from a shared base layer, and every test should keep compiling against that new home.

Today the held-calls test declares its loop, its server and client buses, and the lost-bus slot as Korrin::Event, Korrin::Bus and Korrin::Slot. The test helper korrin_test::OpenUserBus and NewLoop also return Korrin-namespaced handles. With the handles header moving from korrin/Handles.h to base/Handles.h and the types into namespace base, these spellings stop resolving. The helper's return types are changing to base::Bus and base::Event, so the locals here have to match. I could add Korrin aliases to keep the old names working, but a clean rename keeps one spelling and makes the layering plain.

Korrin-specific calls stay as they are: Korrin::AttachToLoop still takes the server bus, the loop and the slot. I only change the type names. The test logic, the clock registration and the reply counting do not change. The other test files need the same rename, and the helper source needs an explicit include of korrin/OpenBus.h, probably because base/Handles.h no longer pulls it in. The existing tests are enough to check this. If every held call is still answered exactly once, the ownership semantics behave the same under the new names.